On Windows the converter cannot read or write files whose full path runs past MAX_PATH. A deep output folder or a long file name makes the run fail even though the file system would accept the path. Paths given as relative names, with forward slashes, with "." or "..", or on a network share all need to work as well. Paths the user already gives in the system's "\\?\" or "\\.\" device form must be passed through untouched. The path handling also needs a test, so this behaviour stays fixed.

The Windows file code already understands paths in more than one shape. RootLength recognises a "\\?\" or "\\.\" prefix, including the "UNC\" form behind it, and FullPath exists to make a path full. What is missing is a single helper that turns any path the user gives into the extended-length form, so the system accepts it past MAX_PATH. I will declare ExtendedLengthPath in files_internal.h under _WIN32 and pull the device-prefix test out of RootLength into HasDevicePrefix so both can use it. Which open, rename and delete calls should go through the new helper still needs a look; the ReplacingFile and read paths are the likely places.

Simply putting "\\?\" in front of the string is not enough. With that prefix the system stops normalising the path, so forward slashes, "." and ".." would reach the file system literally. The path must first be made full, with the current folder for relative names, and only then prefixed. A UNC path needs its leading "\\" replaced by "\\?\UNC\" rather than a plain prefix. A path that already has a device prefix is returned unchanged, "." and ".." included, because the caller chose that form on purpose. On failure the helper returns an empty string and leaves the reason in GetLastError.

The test should cover each of these cases. It needs a drive path, a path with forward slashes and "./..", a file at the drive root, and relative names resolved against GetCurrentDirectoryW, adding a trailing backslash when the current folder lacks one. It also needs UNC paths written with both kinds of separator. One path built from twelve thirty-character folders goes well past MAX_PATH, where the prefix actually matters. Finally, it should check that "\\?\", "\\?\UNC\" and "\\.\" inputs come back exactly as given.